The opening tests answer every modal dialog, including the seismogram properties dialog, by calling accept or reject on it directly. That skips the dialog's own OK handling. A recording with no station records needs a network file chosen before OK is taken, and the tests never exercise that path. A refused OK goes unnoticed. The tests should answer the properties dialog the way a user does: pick a network file when one is required, press OK or Cancel, and report when the dialog refuses to close. Then the open and cancel behaviour is tested for real.

Right now AnswerModal handles TfmLog by reading its lines and clicking ButtonClose. Any other QDialog gets its objectName recorded in ModalDialogs, and then accept() or reject() is called on it depending on ConfirmProperties. For TfmSeismogramProperties this goes around ButtonOK's handler completely. Whatever the dialog checks or sets up on OK never runs, and a case where OK should be refused passes silently. The test for the example recording now expects the window's NetList to hold 12 items. That probably depends on a network file being chosen through the dialog, which accept() alone would not do.

So for the properties dialog I click the real buttons with QTest. When ConfirmProperties is set, NetworkFileListShown() is true, nothing in ListaPlikowNCF is selected and the list has at least one item, I click the first row's visual rect in the viewport, the way a user picks a file. Then I click ButtonOK or ButtonCancel. Other dialogs keep the plain accept/reject. Clicking can leave the dialog open when OK is refused, and then AnswerModal is called again for the same dialog. To notice this I keep the last dialog I answered in FAnswered. If the same dialog is still the active modal on the next call, I push "refused" into ModalDialogs and reject it, so the test fails visibly instead of hanging. When no modal is active I clear FAnswered. Otherwise a properties dialog that comes back for the next window could be taken for the one that refused. Comparing pointers has a risk: a new dialog could be allocated at the old address. Clearing FAnswered once the modal is gone covers the normal sequence.

FAnswered has to be declared in the fixture header, and the TfmSeismogramProperties include is needed here. The tests should pin down three things. Opening the example shows exactly one properties dialog with no "refused" entry, and fills NetList with 12 items. Cancelling leaves no window and an empty OpenFileList. A later open then succeeds, as window number 2.